Audio burns should put every track on the disc at exactly the length announced for it when it was added. Today a file that decodes longer or shorter than that number, as happens when a length is measured or estimated, can make the disc disagree with the capacity check and the progress figures. Longer files should be cut and shorter ones finished with silence. Decoding also runs on a single thread, so the writer can starve between tracks. Let the next tracks decode ahead on more than one decoder, while the writer still receives them in disc order, each complete.

Today TCacheThread runs one background thread, `thread_` running `run()`. It decodes the tracks one after another and pushes blocks onto a single `queue_`. `TakeBlock` waits until that queue is non-empty or the cache has finished, failed or stopped, and then pops the front block. With one producer, disc order comes for free. The cost is that the next track is only decoded once the current one is done, and the cache capacity, which is at least two blocks from `blocksFor`, is the only limit on how far ahead it gets.

I want to accept a decoder count in the constructor. Zero means choose one: hardware concurrency clamped between 1 and a small maximum. `Start` launches at most one decoder per track. Per-track slots replace the single queue, so each track's blocks stay separate however the decoders interleave. `TakeBlock` then serves only from the head slot and moves to the next track once the head is done. I prefer this to one shared queue with sequence numbers: disc order and TrackStart follow directly from the slot structure. Budgeting is the delicate part. The track being written may fill the cache minus the block the writer holds. Tracks after it share a separate lookahead budget derived from `kLookaheadBytes`, so a long head track cannot be starved by readers racing ahead. `QueuedBlocks` now reports a running count instead of the queue size.

Readiness has to be reworked too. `WaitReady` should return once the tracks from the head onward are all done, stopping at the first failed one, or once the queued blocks fill the cache. With no tracks at all the constructor must already mark it ready, or the waiter blocks forever. A failed track ends the stream, and whatever came before it is all the writer gets.

For length, the burner should trust `TAudioTrack::Sectors`. A decode that runs long gets cut at that sector count, and one that runs short gets padded with silence, so `WrittenSectors`, the capacity check and progress all agree. The written-track record in `burn()` should also carry the announced sectors. Verify probably has to compare against the same padded or cut image. I still need to check how it reads the source back, so that it does not flag the silence tail as a mismatch.

The first test builds three WAV files whose decoded lengths differ from the announced ones: 10 sectors announced as 13, 20 as 15, and 7 as 7. It burns them with Verify on and expects several things. WrittenSectors should equal the announced total, and every verify result should be identical. Each track on the disc should have its announced length, and reading it back should give the source PCM resized to that length with zero fill.

The second test drives TCacheThread directly with two decoders and a cache of 0, which is clamped to the minimum. It uses five tracks of 30, 1, 64, 5 and 40 sectors, so a tiny track sits between large ones and the lookahead budget gets used. Each track's AudioPause is its index. The test checks several things. `Decoders()` reports two. Block track numbers never decrease. TrackStart is set exactly on the first block of each track and carries that track's pause. Every block's bytes match the right offset of that track's noise. The per-track sector totals equal the inputs. The loop ends with `Take::End`, not `Failed`.